The main window has several rough edges at start and exit. It opens wherever the window system puts it instead of centred on the screen. Closing it can leave the program running behind other open windows, and a mosaic job that is still working is not told to stop. The blend and accuracy demos are drawn at start-up even when no source picture is loaded, though both depend on one. The program should also set its application name rather than its display name. Finally, restoring the default folders should show the result folder and point the logo file at the logo folder.

At start-up, `CreateProgramWindows` calls `setApplicationDisplayName` with the title, and `FormCreate` sets the window title but never places the window. I want the application name set instead, and I want the form centred on the available area of its screen once its title and values are in place. `screen()` can return null, so I guard it and skip the move in that case. I move by the difference between the available geometry's centre and the form's own `rect().center()`, which keeps the window's current size.

In `StartOnFirstPictures`, `e.LoadPicture()` runs only when `ComboBox1` has a selection, yet `SetBlend` and `SetAccuracy` run every time. Both demos are drawn from the source picture, so with no selection they draw from nothing. I move both calls inside the same check and add a comment so nobody moves them back out.

For shutdown, I override `closeEvent`. It calls the base first and returns if the event was not accepted, so a refused close still does nothing. If `engine_->EngineBusy` is set, I set `AbortRequested` so the running job can stop at its next check. Then I call `QCoreApplication::quit()`. Relying on the last window closing probably fails here, because the viewer or another top-level window can still be open. I would rather end the event loop directly than close each window in turn.

I also add a helper that shows the default folders. It writes `engine_->ResultFolder` into `Edit2`. It takes just the file name from `Edit4` and, when that name is not empty, rebuilds `LogoFileName` under `LogoFolder` and shows it. An empty logo field stays empty. I still need to check where the callers for this helper go and declare both new members in the header.

Tests should cover three things. With no `ComboBox1` selection, start-up must not draw either demo. Closing while the engine is busy must set the abort flag. And the default-folders helper must handle a logo field that is empty and one that already holds a path.